The kill tests for table packing and table repair are flaky on loaded machines. Each test times one run to set the range of its random kill delays. That timed run can come out much slower than the later runs, so most delays land after the work has already finished and too few runs are actually killed. The tests should still reach enough real kills when timing is unstable, and stay just as thorough when it is stable.

Today TablePackKill's pack test runs 12 rounds and its repair test runs 8. Each round kills after a random delay drawn uniformly from 0 to 1.1 times the measured packTime or repairTime. Both tests count kills in `killed`, and I expect a later check wants some minimum number of them. If the first timed run was inflated by load, the later runs finish before the delay expires and the rounds pass without a kill. I could retime inside every round, but that costs an extra full run per round and would still be noisy. Raising the fixed round count would slow every stable run too.

My plan keeps the original rounds exactly as they are. After them, while `killed` is below 2, extra rounds follow, up to a cap of three times the base count: 36 for pack, 24 for repair. In those extra rounds the upper bound of the delay is right-shifted by a `shorter` factor that grows by one every four rounds. The window halves each step, so an overestimated duration is quickly corrected. The seeded mt19937 keeps the sequence deterministic. The shift of a long never drops below zero, and a range of 0 to 0 is still valid. The SCOPED_TRACE already prints the actual delay, so failures still show which delay was used. Any assertion on `killed` probably still needs a look to confirm 2 matches its threshold.